The listen thread busy-spins on its sockets before blocking, even while the message processing threads still have received frames queued to deliver. The spin takes CPU from those threads and slows delivery. The listener should not spin while delivery work is pending.

Right now ListenThreadProc in CMyPcCommSocket builds a poller with the data socket, if the data link is up and there is room, and the alarm socket, if that link is up. Whenever a data slot exists, it calls spin.Spin, which repeatedly runs a zero-timeout poller.Wait and stops early when the wait fails or any slot becomes readable. That spin burns a core. When the Msg proc threads still have frames sitting in lib.handover, they are the ones doing useful work, and the spin competes with them for the CPU.

I plan to add a check of lib.handover.Empty() to the condition that guards the spin, so the spin runs only when there is a data slot and the handover queue is empty. Otherwise spun stays false and the thread falls through to the normal blocking wait. I would rather skip the spin entirely than shorten it, because any spinning while frames are pending still takes CPU from delivery. Empty() is read without synchronizing with the consumers, so a slightly stale answer only costs one spin or one block, which is harmless. It still needs a look whether Empty() is cheap and safe to call from this thread. A test should check that no spin happens while handover holds frames and that the spin resumes once it drains.